On a VolumeBox object, the add-modifier menu offers only Volume Boolean. Volume Downsize is registered, but it has no editing panel, so it is missing from the menu and users cannot add or edit it. It should appear next to Volume Boolean with a working panel that supports undo.

Right now VolumeDownsize_cls sits in the modifier table as a Bare row with an empty tag. The add menus only list classes that have a panel, so for "VolumeBox_cls" with the data-proc flag set, the menu shows "Volume Boolean 6154" alone. To fix this I will turn it into a full Row<VolumeDownsize_cls, VolumeDownsizeBuffer_cls> with GstrDataProcTag, the same way VolumeBoolean is done. I will also add a panel entry that pairs the buffer with a VolumeDownsizePanel_cls. It needs no hide-and-show hook, because the downsize panel has no rows that depend on each other. I am not adding a menu special case, since the menu is built from the panel rows anyway.

For tests, the menu expectation becomes "Volume Boolean 6154,Volume Downsize 6155". I will add VolumeDownsize to the reload sweep so an unedited copy records nothing. I will also add a commit test: one edit to DownsizeY gives one ConfItemList pair, the proc counter changes, and undo brings it back. A panel test will check that the X and Z divisors sit on the same line, that the default is 2, and that a typed value of 40 is clamped to 16.